The benchmark's memory meter cannot be turned off. Every allocation updates shared atomic counters, and the program switches SQLite's memory statistics on, which puts SQLite allocations behind one global mutex. In multi-threaded runs, threads end up waiting on each other, so timings get distorted. I'd like an environment-variable switch (TAMSEL_BENCH_MEMORY=0) that runs the benchmark with no metering overhead. Metering should stay on by default.

Right now the replaced operator new/delete route through CountedAlloc and CountedFree. On every allocation these do a malloc_usable_size lookup, a relaxed fetch_add on heap_live and heap_total, and a peak update, and on every free a malloc_usable_size lookup and a relaxed fetch_sub on heap_live. Every thread contends on the same cache lines. Separately, a static initializer sets SQLITE_CONFIG_MEMSTATUS to 1 and calls sqlite3_initialize before the library can switch statistics off. I want a single cached decision from the environment. It goes in a function-local static, so it is evaluated once and is safe to reach from inside operator new, even during other static initializers. Unset or any value other than "0" keeps metering on. When metering is off, CountedAlloc still mallocs and throws bad_alloc on null but returns before counting. CountedFree just frees. The SQLite initializer returns false without configuring or initializing SQLite, which leaves the library free to disable memstatus for speed.

Freeing stays consistent because the setting never changes during the process, so no counted block gets freed uncounted. The static could be first reached from getenv inside an allocation, but getenv does not allocate, so there is no recursion. Whatever reads heap_live/heap_peak or the sqlite_counts_memory flag for reporting still needs a look, so it reports "not measured" rather than zeros when metering is off. A test should check that with the variable set to "0" the counters stay at zero and the memory columns are suppressed, and that unset or "1" still meters.